Arrays between 128 KB and about half a huge page are not reused after they are given back. Below that half-page size Qt allocates them itself, and malloc returns blocks of that size to the system when they are freed, so the next array of the same size faults its pages in again. Reopening a dossier then pays those faults for each of its mid-sized buffers. Blocks from 128 KB up should be kept and handed to the next array that fits, as the huge-page blocks already are. A reopened dossier should find each of its earlier blocks again, including the larger ones.

Today bloc() takes over only when the block is at least Seuil, half a huge page. It rounds the block up to whole huge pages, aligns it on a huge page with posix_memalign and advises MADV_HUGEPAGE. Below Seuil it returns nullptr and Qt calls malloc itself. garde() recognises bloc()'s blocks because they start on a huge page boundary and hold at least Seuil. Anything else it frees, so a 300 KB buffer is always freed. malloc gives a block that large back to the system, and the next one costs a fault per 4 KB page.

I want a second, lower threshold, SeuilReserve at 128 KB, from which bloc() makes the block and garde() keeps it. Between SeuilReserve and Seuil, huge pages are not worth it, because most of the last one would sit unused. So there I allocate the exact size, aligned on an ordinary 4096-byte page, with no hugepage advice. Page alignment still tells bloc()'s blocks apart: malloc's own large blocks start a few bytes past a page boundary. Blocks Qt allocated itself therefore still get freed, which is what I want, since no kept block is ever asked for where they come from. The size rule goes into one function, dimension(), used by both bloc() and garde(). Qt's layout of the header and elements becomes debutElements() and octetsBloc(), so that both sides compute the same byte count.

Matching in the Reserve changes too. Until now it compared malloc_usable_size against the huge-page rounding, and accepted a block whose place was up to one and a half times that rounding. With exact-size, page-aligned blocks, the usable size malloc reports can differ from what I asked for. So I store, beside the place, the dimension the block was made for. I recompute it in garde() from the header's alloc, the element size, the alignment and the trailing bytes. prends() then chooses the smallest kept block whose dimension lies between the wanted one and twice it, and whose place still holds the bytes. The same dimension counts against Plafond. When a dossier reopens, each of its arrays asks for the same capacity as before and meets a block of exactly its old dimension first. For garde() to know that dimension it needs sizeof(T), the alignment Qt uses and the trailing bytes. So rendsDonnees() must pass them: one byte for QByteArray's terminating zero, and zero for a list.

madvise needs care. A page-aligned block need not start on a huge page boundary any more, and advising part of a huge page would split it. So I advise only the whole huge pages lying inside the block, from the first boundary at or after its start up to the last one before its end, and skip the call when there are none. For the blocks under Seuil that will usually be nothing, which is fine: they are on ordinary pages anyway.

One thing to keep in view is that the dimension recomputed from entete->alloc must match what bloc() computed from capacite. That holds because bloc() sets alloc to capacite, and both sides now use the same layout functions.

The existing test asked for a small array of exactly Seuil bytes and checked that it did not take the kept block. It should now ask for SeuilReserve bytes, since that is the new lower edge. It should still check that an array of nearly the old size gets the same address back. A further case worth pinning down is a block between SeuilReserve and Seuil being kept and reused.